A construction currently yields a production with nothing in it. The video is never prepared for a production, the music is never set up according to the user's music preferences, and no music sections are composed even when the user has asked for them. There is also no sound way to work out how many passes over the material a requested length needs, and no clear failure when the material cannot make a production at all. I want a construction to prepare the video and music, compose sections when they are enabled, and end with an error instead of a bogus result when the material has no usable length or would need too many passes.

Right now `constructProduction` only declares the work lists and calls `buildSequence`, which does nothing. It leaves `musicSections` empty, reports progress at 75 and 80, and calls `buildTimeline`, whose definition here is also empty. Neither the video nor the music data is touched first. The user's music preference flags and `musicLevel` are never consulted, so every production comes out the same empty shape.

I will start the construction with `video->beginProduction()`. When `kPrefMusicSections` is set, I apply the music options the flags ask for, checking 100, 20 and then 10, each only when its own flag is set. When sections are off, I hand `musicLevel` to the music data through `setLevel`, which matches what the header says that field is for. After the sequence stage, `constr::MusicSectionComposer` fills `musicSections` only when sections are on. Without them the list stays empty, so the production has no music clip. The keep-all subclass is going to override `buildSequence` and `buildTimeline`, so the empty `buildTimeline` body in this file has to go. I still need to confirm where the real one is defined so that the declaration in the header still links.

The subclass's sequence stage needs to know how many whole passes over the material fill the target length, so I am adding `passCount` here. It is the ceiling of length over `naturalLength` after subtracting `kPassTolerance` (0.02), so a shortfall under 2 % of a pass does not add a pass. It also never returns fewer than 1. I could clamp bad inputs quietly, but a natural length that is not above 0 means the material cannot make anything. A pass count beyond `kMaxShowings / mediaCount` would mean absurd repetition of the media. Both cases throw `ConstructionError`. That fits the approach I am taking: failures leave `constructProduction` as exceptions, and the construction request maps them to an error result. I will note that above the function, and the request side needs checking to make sure it really catches this type.

The edge cases come from how the comparisons are written. `!(naturalLength > 0.0f)` rejects NaN as well as zero and negatives. `!(passes <= maxPasses)` throws when the length is NaN, because then `passes` is NaN. A length of 0, or one no more than 2 % of a pass, gives a ceiling of 0 or below, which the final clamp lifts to 1. A `mediaCount` of 0 or 1 divides `kMaxShowings` by 1, which avoids dividing by zero. The cast to `int` happens only after the bound check, so it cannot overflow.

`applyShuffle` has its own inline clamp to [0, 1], and the same clamp will be needed elsewhere. I am moving it into a static `unitLevel` in the header and calling it from `applyShuffle`. The behaviour stays the same: NaN and values at or below 0 give 0, and values above 1 give 1. `<cmath>` comes in for `std::ceil`.

Tests should pin down several things. `passCount` should be checked at its boundaries: exactly one natural length gives 1, just over by under 2 % still gives 1, just over by more gives 2, and 0 gives 1. A zero or NaN natural length, a NaN length, and a length needing more passes than the showings limit allows for the given media count should each throw. For construction, the test style should capture what reached `buildTimeline`. With sections off, `musicSections` should be empty. With sections on, the composer should have run. The music options should be applied only for the flags that are set. Finally, a `ConstructionError` thrown from the sequence stage should come out of the request as an error and not a result.